The equation block page and the initial-values page each carry their own copy of the code that adds an expression row (its record, item data and displayed text) and that sets up the row images. The copies can drift apart. Both pages should share one behaviour for this.

Today CPropEquationBlock has a protected AppendEquationRow that makes an EquationRowData record, inserts an item at the end of m_lstEquation, stores the record in m_rowRecords, sets the item data to it and calls ShowRowExpression. It returns the row, or a negative value when the insert fails. CPropInitialValuesEquation::AppendRow repeats the same steps on m_list before its own sequence handling. Both OnInitDialog methods also create m_images from kRowImages and attach it as the small image list.

All of these steps already use CExpressionListPage members: m_rowRecords, ShowRowExpression and the list behind RowData. So I am moving the row append and the image setup into that base class as protected helpers that work on m_expressions. Both pages then call them. I still need to confirm that m_lstEquation and m_list are the same control as m_expressions. The failure path has to stay as it is: when the insert returns a negative row, nothing is pushed into m_rowRecords. The leftover declaration of AppendEquationRow in the equation block also has to go. A test should check that a list that refuses the insert gives -1 and keeps no orphan record. It should also check that rows on both pages show their text and the assignment image.